Saving a layered RGB document as PSD/PSB needs the whole merged (flattened) image in memory next to all the layers. For large page-sized documents that doubles peak memory and can fail or thrash. The merged image section should be produced from a strip of rows at a time while the file is written, and the image should be drawn only once. The output bytes must be identical to today's. This should cover the common case where every layer is plain 24-bit RGB and masks are 8-bit gray.

Today the document writer takes a fully rendered LayerImage as `merged` and hands it to `PsdWriteChannels` with no slots, which writes the compression tag, a byte-count table, then every red row, every green row, every blue row, each PackBits-encoded through `PsdRowWriter`. The channel-major order is the problem. To write red entirely before green, the writer either needs the whole image or has to redraw the document three times. Redrawing is costly, and holding the image is exactly the cost I want gone.

My approach is to draw 64-row strips through a callback. Red rows go to the stream immediately. Green and blue rows are PackBits-encoded straight away and appended to two in-memory buffers. After the last strip I write those buffers in order and free each one. The packed bytes are usually much smaller than raw pixels, and in the worst case they are still no bigger than PackBits' worst case.

I reserve each buffer at `PackBitsWorstCase(rowBytes) * height` so appends never reallocate and copy. Untouched reserved pages are probably never committed, so the reservation itself should be cheap. For this I split the row-packing step out of `PsdWriteRow` into `PackRow`, which returns the encoded span and records the count, and I add `PsdPackRowInto`.

Edge cases:
- The last strip is shorter, handled with `std::min`.
- The PSD row byte-count limit still throws from the shared packing path.
- Progress is reported per channel only after the red pass and after each buffer is flushed.

The document writer needs an overload that takes a width, a height and the strip callback, plus a shape struct in place of the LayerImage. The save path has to decide when streaming applies, which is all pf24RGB layers with pf8g masks. A test should compare the bytes against `PsdWriteChannels` for heights that are not multiples of 64, including heights below 64.